Saving large XML files is slow because the code that produces the text keeps stopping to wait for the disk. Writing a file should overlap with producing its contents: full blocks should go to disk in the background while the caller keeps writing, with at most one block waiting behind the one being written. This must not hide failures. If the disk refuses a block, a later write or the close of the file has to fail, and the bytes already on disk must be a correct, in-order prefix of what was written. Tests should pin both behaviours down.

Today win::File collects writes in a buffer and passes whole blocks to the file as the buffer fills; Close writes the rest. The test BufferedBytesReachTheFileByBlockAndAtClose writes 20000 short lines. It checks only that the file is non-empty and shorter than the total before Close, and equal to it afterwards. One failure test covers a flush that fails at close. Nothing covers a block that fails mid-stream.

Once blocks are handed to a writer thread owned by the file, the caller's Write no longer sees the write system call. The thread has to keep the first error, and the next hand-over or Close has to return false. I prefer a single thread with one block waiting over a queue or a pool. A single thread keeps blocks in order and keeps memory bounded. It also makes the error rule simple: a block fails, and everything after it fails. The existing test calls Close twice and expects true both times. The successful path has to keep that.

The buffered test needs more data so that several blocks are handed over and the writer is actually busy while the caller writes. I raise it to 300000 lines. It should also check that what is on disk before Close matches the start of the expected text exactly, not just its length. That catches reordering or torn blocks.

For failure I need the kernel to refuse writes partway through. RLIMIT_FSIZE at 3 MiB does that, with SIGXFSZ ignored so the process gets an error instead of being killed. The test writes up to 160 blocks of 64 KiB, stopping at the first false. It expects both that some Write failed and that Close failed, and that the file holds at most 3 MiB. The limit and the signal handler must be restored before any EXPECT runs, so a failing assertion never leaves the process limited.